The peer identity's "outside" flag misnames what earns a client the operator's standing. It reads as "a process outside the device", but what counts is that the client came through the operator's channel, which no app's sandbox can reach. The flag's name, its serialized key and its comment should say that.

Today `PeerIdentity` carries `bool outside`, which `toDictionary` writes under the key "outside" and `fromDictionary` reads back only when a boolean is present, otherwise leaving it false. Two places elsewhere depend on it. `describeSender` names such a sender "the operator". The state-file handler lets a sender write a state file if the flag is set or its bundle identifier matches `writerOf(path)`. `describeSender` already calls this sender the operator; only the field, its key and the handler's comment still describe where the process lives. I want one concept under one name, so I rename the field, the key and the comment together rather than add a second flag next to the old one.

The key changes, so encoder and decoder must move together. A dictionary still carrying "outside" will decode with the flag false. Wherever the flag is set, probably where the operator's channel accepts a client, still needs a look. Tests should pin down four things. The flag survives a round trip through the dictionary. A missing key decodes as false. A flagged sender may write any state file, while another app's bundle is refused. `describeSender` returns "the operator".